The "Extras" menu of the daily window has no way to see the course of the current day: sun and moon rise and set, the planetary hours and the values in force. Users want a "Tageslauf" entry there that opens such a window, listed first in the menu, ahead of Erinnerungen and Einstellungen.

Right now buildDailyMenus fills "E&xtras" with two items, Einstellungen first and then Erinnerungen, each made by addItem with an object name and a text translated in the "DailyMenus" context. The menu structure has nothing for a day-course window, so frmdaily has no action to connect to it. I am adding a member, mnutageslauf, with the object name "mnutageslauf" and the translated text "Tageslauf". I am putting it first and moving Einstellungen to the end, since settings usually sit last in such a menu. The DailyMenus struct probably needs the new pointer declared in its header.

frmdaily then needs to connect the action to dayCourseWindow(), which builds the window on first use. Anything that finds these items by object name, or that expects the old order, needs checking. A test should pin down that all three items are present in the order Tageslauf, Erinnerungen, Einstellungen, with the expected object names and texts.